Opening a database path that names something other than a regular file misbehaves. If the path is a FIFO, the open call blocks forever waiting for a writer. A directory, a device, or a symlink to either gets handed to the engine as if it were a database. What I want is for `Connection::Open` to refuse such paths at once with a clear "not a plain file" error. That should hold in every open mode: default, create, read-only and look-only.

Right now `Connection::Open` rejects only an empty path. Everything else goes straight to the engine with the flags built from `OpenOptions`. For a FIFO the engine's open blocks in the kernel until a writer shows up, so the caller hangs. I'll check the path up front with `::stat` and fail with `SQLITE_CANTOPEN` when it exists but `S_ISREG` is false. The message reads "unable to open database file … : not a plain file". I'm choosing `stat` over `lstat` on purpose: a symlink to a real database should keep working, while a symlink to a FIFO is judged by its target. A missing path fails `stat`, so it falls through as before, and create mode still creates new files. There is a small race between the check and the engine's open, which I accept. Checking after the engine opens would be too late for a FIFO, because the hang happens inside open itself.

The test goes next to the existing opening-failure cases. It makes a FIFO, a directory, and a symlink to the FIFO. Each one is tried under default, `create`, `readOnly` and `lookOnly`. Since a regression would hang rather than fail, each attempt runs in a forked child with `alarm(10)`. The child exits 0 only if `Open` returns false and `LastError` contains "not a plain file". The parent reports the name and mode, and says whether the child was killed by the signal or simply wasn't refused. The test needs `<sys/stat.h>` for `mkfifo`.